Programme downloads go wrong when the stream is published as a master playlist whose audio sits in a separate rendition (an alternative audio group) rather than being muxed into the video segments. The saved file should still be one playable file with both picture and sound, just like plain, encrypted, fMP4 and byte-range programmes. Broadcasters commonly publish this layout, so such downloads must work.

The test fixture builds each programme form from a single source.ts by running ffmpeg, and it probably checks each download against an Inspect of that source. The forms built so far are plain, aes, fmp4, enc-fmp4, ranges and moved/plain. Every one of them carries audio inside the same segments as the video. None has a master playlist that points at a video variant plus an audio group. I want a fixture where the sound is only reachable through a separate rendition. I can get that from the same source with ffmpeg's -var_stream_map, mapping 0:v and 0:a into an agroup named "aud" with the audio marked default. Adding -master_pl_name rendition.m3u8 writes the master playlist, and the media playlists come out as rend%v.m3u8 with segments rend%v_%d.ts. Reusing the source means the existing comparison still applies, so I don't need a new expectation. The fixture's Run chain joins with &&, so a failing ffmpeg run makes the setup fail instead of silently skipping the case.

In the test, I add "rendition" to the kinds loop. The download of rendition.m3u8 must then produce a single file with both streams, matching the source. The downloader itself will also need to follow the master playlist's audio media entry and merge that track with the video. That work lives elsewhere and still needs a look.